The Shift_JIS ↔ EUC-JP kernels reject, or fail to convert, IBM's extension characters. In Shift_JIS these are pairs with leads 0xFA to 0xFC. In EUC-JP they appear as three-byte forms starting with 0x8F. Text that uses them is common in practice, so validation wrongly reports it invalid and conversion cannot round-trip it.

I want builds that accept these characters and convert each one to its counterpart in the other encoding. Ordinary pair text must still validate and convert at full block speed. Results must match the plain reference implementation, including when an extension straddles a block boundary or ends the input.

Today is_pair_text runs Classify over 64-byte blocks. It carries whether the previous block ended in a lead and copies the last partial block into a zeroed buffer. Any error in any block means the text is rejected. On the conversion side, convert_in_blocks hands every full Width block to a BlockConverter. If the last block cut a pair, it finishes that pair with FinishPair, then lets a Rest function convert the tail a byte at a time. Both paths only know an encoding's singles, leads and trails. An IBM extension is something else: a Shift_JIS pair whose lead is 0xFA–0xFC, outside the lead ranges in ENCODING, or an EUC-JP 0x8F three-byte form. So the blocks flag it as an error or mistranslate it.

Teaching the SIMD classifiers and block converters about a table-driven set of extra characters would be costly and would slow the common case. Extensions are rare. I would rather keep the block path as the fast path and fall back, only for the block in question, to a character-at-a-time walk that knows the extras. For validation I add is_pair_text_with, parameterised by an Extra function giving the length of any additional character (0 for none). A character_length helper tries single, then lead plus trail, then Extra. When a block shows errors, I back up one byte if the carry said a lead ended the previous block. That puts me on a character boundary. I walk characters until I reach or pass the block's end, or the input's end for the last block, and resume block scanning there with carry cleared. Because a character can straddle the boundary, the resume point need not be 64-aligned, which is fine: Classify reads from any p. If the walk lands exactly on size, the text is valid.

For conversion, a BlockConverter may now return null, having written nothing and left carry untouched, when its block holds something it cannot do. The loop then finishes a pending pair with FinishPair and clears carry and after_cr. It calls a CharacterConverter up to the first boundary at or past the block end. The converter returns a Stopped value of input position, output end and after_cr so the block loop can resume mid-stream. The old Rest becomes that same CharacterConverter called with stop equal to end, so one routine serves both the fallback and the tail.

There is one edge case. The character converter pairs a lead in last place with *end, as before. That can leave in one past end, so the loop needs in < end as well as the width test, or end - in would underflow. The tail call is then a no-op because its loop runs while in < stop. The validator's tail block uses zero padding, and zeros are singles, so padding cannot fake an error past size. The walk is bounded by size anyway.

Elsewhere, each encoding needs its convert_characters with an IbmExtensions switch, an ibm_extension_length to plug in as Extra, and a no_more for builds without extensions. The existing callers of convert_in_blocks and every BlockConverter must be checked so that they return null where they meet an extension rather than emit garbage. The reference implementation gains the flag so tests can compare.

Tests should pin down the following against the reference, with and without extensions:
- extensions at offset 63/64 and at Width-1/Width, so that they straddle blocks
- an ordinary pair cut by a block boundary in a block that then falls back
- an extension as the very last character
- a truncated extension at the end
- a lone lead in last place
- CR LF pairs around a fallback block

Fuzzing should hold both validation and transcoding against the reference.